Every Qt benchmark binary carries its own copy-pasted main() that creates a QCoreApplication and drives Google Benchmark. The copies have drifted: some reject unrecognized arguments and others silently ignore them. I want one shared entry point that all the benchmarks use, so they behave the same way and there is only one place to change.

This persistence benchmark defines its own main(). It builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. It never calls benchmark::ReportUnrecognizedArguments. Several sibling benchmarks do call it and return 1 on a bad flag, while at least one other, the IdleCpu one, skips it like this file does. A mistyped flag here is probably ignored without complaint. The real problem is the duplication: every copy has to be kept in step by hand.

I'll put the Qt-aware main in a shared header, support/BenchMain.h, exposed as a macro, VELTRA_QT_BENCHMARK_MAIN(). Each benchmark then ends with that one line. A macro keeps each binary's main in its own translation unit without adding a linked support library, the way BENCHMARK_MAIN() does, though the build setup still needs checking. The QCoreApplication must still exist before any benchmark runs, because the benchmarks rely on Qt machinery. Once the duplicated mains are gone, the <QCoreApplication> include in each file may no longer be needed, but the benchmark bodies still need checking for other uses before it goes. The shared main should keep the unrecognized-argument check. A quick test is to pass a bogus flag to this binary and confirm it exits non-zero.